The download objects repeat the same argument checks at the start of each Down call: null inputs, an empty folder, the trailing backslash, and making the folder. Each copy can drift from the others. These checks should behave identically in every Down operation, and the 260-byte folder buffer should never be overrun.

Today CDownNN::Down checks its arguments inline. It logs "input null\n", then "input szPath error\n" for an empty folder. Next it strcats a backslash unless the folder ends in '\\' or '/', and then calls JudgeDir. Only after all that does it parse the list. The other Down operation probably carries its own copy. Nothing bounds the folder length, so a 259-character folder gets its backslash appended past what 260 bytes hold. I will move the checks into a protected static CheckDownArguments on CDownBase. It rejects an empty folder or one longer than 258 characters, so the folder and its backslash fit 259. The list parsing moves into its own DownList. Down then just chains them and still sets m_hDoneEvent on every path.

A 259-character folder that already ends in a backslash is now rejected too. Otherwise the old log texts stay. While in the header, I will drop m_phThreads, though I still need to check that nothing uses it. Tests should pin down each log message, 258 versus 259 characters, and no backslash appended after "/".